When the user picks some names, it should be possible to send only the messages that concern those names. Today each built message carries a display label and a mail, but nothing that says which parent entries or which teacher it covers. Picking by name is therefore unreliable.

Today Baue builds one TNachricht per family plan and one per teacher. For a family it sets Was to "Plan " followed by only the first of the entries. For a teacher it sets Was to "Termine " plus the teacher's name. Was is a human label. Matching a chosen name against it would mean parsing that text, and for families it names only the front entry, so siblings after the first would never match. The fix is to give TNachricht a structured list of the names it stands for. That list is the whole eintraege for a family plan and just the teacher's name for a teacher message.

I use a QStringList and not a single name because a family covers several parent entries. The code that filters by chosen names still needs a look, and it should match against this list. A test should check that a family with two entries is selected by the second entry alone, and that a teacher message is selected by the teacher's name.